The barcode window test for a repeated batch, which rewrites over old pictures, only checks that each stored picture starts with "BM" when read back through our own code. That does not show the rewritten memo files hold whole, usable pictures for other tools. The test should also have an independent reader go through the data file and its memo file. That reader should confirm that every record's barcode picture comes back complete and opens as a valid one-bit bitmap. Records written before the rewrite should show up in that same check.

Right now ARepeatedBatchWritesOverTheOldPictures runs a second batch over the old pictures. It then reads StoredPictures() and asserts there are kRecords of them, each beginning with "BM". That is a self-consistency check. If our writer and our reader agree on a wrong block layout or length, the test still passes, even though the files would be broken for anyone else.

I want an outside view. I'll start /usr/bin/python3 through QProcess and use dbfread with Pillow on folder_ + "data.DBF", encoding gbk. dbfread's stock DB4 memo reader cuts binary values at the first 0x1F byte, a text end mark in some other memo files, and BMP data can contain that byte. So I'll subclass DB4MemoFile. It seeks to index * 512, reads the header, and takes the header's length minus 8, since that length counts the header too. For each record the script opens the BARCODE bytes with Pillow and calls load(). It checks that the BMP file-size field at bytes 2–5, little-endian, equals the value's length, and prints the AAAA key and the image mode.

The test waits up to 60000 ms and expects exactly kRecords output lines, attaching stderr to the failure so a Python traceback shows up. Line i must read 100000 + i, then "True", then mode "1", which means a monochrome bitmap. This pins the record order, the exact value length after an overwrite, and the bitmap format. The test does depend on python3, dbfread and PIL being on the test machine, so the environment probably needs a look.